Every message and label in the program is built in as a fixed wide-string text, so it can only ever appear in one language. Users who want the interface in another language cannot get it. All user-facing texts, including the config-file diagnostics that name fields such as the two times and the cycle, should come from a language that can be chosen. An unknown language request should be reported, not silently ignored.

Today each entry in texts is a char16_t literal. Callers hold char16_t pointers and turn them into QString with fromUtf16 or str. In this file the config reader works the same way. kTextNames lists the names of text lines 2..6. firstLine keeps the names for time1, time2 and cycle. The number() reader holds the field name, an optional refusal and a computed reason as char16_t pointers. With a literal, the exact wording is fixed when the program is built. To pick the language at run time, a text has to be a lookup key that texts::str resolves against the current language. So the whole project has to switch these to const char pointers together.

In this file only the pointer types change. The logic stays the same: refusal still defaults to nullptr, and reason is still set to cfgNotANumber or the out-of-range text from the reading's status. Where the file turns these into strings, it should go through texts::str so the lookup happens. That probably works already, but I still need to check it. The test helpers must also call texts::str instead of fromUtf16. A test should load a config whose first line has a non-numeric field. It should check that the reported field name and reason match texts::str of the matching key, and that the default value is kept.